Copying a disease into other data sets writes into a destination even when the collection marks that data set read-only. Such a copy should be refused, with a message that tells the user how to allow saving, so that data sets marked read-only stay unchanged.

Today CopyDisease loops over the destinations and opens each file with Database::Open, then writes the disease into it. The only time it looks at the collection is to find a highest age when the destination gives none. Nothing checks the ReadOnly column in the collection's datasets table, so a data set marked read-only is written like any other. Other paths, such as DatasetSession::Open and OpenCurrentDataset, now respect that flag, and this copy path should match them.

Before opening the destination, and only when a collection is open and DatasetName is set, I query ReadOnly for that name. If it is true, I throw a DatabaseError carrying ReadOnlyDatasetMessage. The existing try block already turns a throw into that destination's outcome, so the remaining destinations still get copied. I probably could have opened the database with readOnly=true and let the write fail, but that would give a less helpful message. A test should show a read-only destination left unchanged, its outcome carrying the message, and an ordinary destination next to it still copied.